The small (QVGA) main window cuts off what it cannot fit. A status text longer than the status line is clipped mid-word, and the second status text is drawn over it. When the device sends pictures larger than the video rectangle, for example after its picture size is changed from its own menu or by another client, the picture is probably cropped and its bottom-right part lost. Status texts should show whole when they fit and otherwise end at a word boundary with "...". Pictures should show 1:1 when they fit, or whole and scaled down in their own shape when they do not.

Right now `PaintWindow` draws `m_strStatus` at a fixed offset of 5 inside a clipped status rectangle, and `m_strStatus2` at a fixed offset of 160. Nothing measures either text. In the QVGA layout a skipped-frame notice, a no-frame notice that carries a JFIF header, or an out-of-step message simply runs to the clip edge and stops in the middle of a word, and the second text is painted on top of it. The alarm icon sits at a hard-coded -34 from the status icon, so the room the texts actually have is never computed in one place.

I want a single function that answers "what does the status line show for this text". If the text fits, it comes back unchanged. If not, words are dropped from the end until the rest plus "..." fits. A text with no usable space is cut where the room ends, still with "...". The room runs from the status text's left offset to the alarm icon minus a gap, so I'm naming those offsets (`kStatusTextLeft`, `kAlarmIconOffset`, a gap constant) instead of leaving the magic numbers. I'm making the public entry point `ShownStatusText` on `CTorvelDlg`, built on a free `ShortenedInWords` that takes the metrics and width. That lets the test ask for the result without scraping pixels. The second text then goes after the first one when the first is long, is shortened the same way, and is dropped if there is no room. A Qt elide mode would have been less code, but it cuts mid-word, and that is exactly the complaint.

The test should split the texts into two groups. The first group must come back verbatim: the refused-stream texts for 401, 0 and 200, the waiting text, a plain no-frame text, and a snapshot-saved message. The second group must be shortened: the JFIF skipped frame, an oversized frame, the no-frame text with a header, the out-of-step text, and one long word with no spaces. For each shortened text I check four things. It ends in "...". It is a prefix of the original. Where the text has spaces, the character after the kept part is a space or punctuation. Its measured width in `CreateStatusFont` stays within the QVGA bound. I'm writing that bound as arithmetic on the layout numbers rather than calling `TextsRight`, so the test does not merely repeat the implementation. A screenshot of a long notice in the small window helps review.

The picture side comes from the layout change. `ApplyLayoutMode` should follow the size of the pictures that actually arrive, but some sizes, such as 352×240, have no layout. In that case the window keeps its layout and `VideoView` gets a picture bigger than its rectangle. `VideoView` therefore has to draw a picture 1:1 at its top-left when it fits. When it does not fit, it scales the picture uniformly by the smaller of the width and height ratios, still anchored top-left, and leaves the rest black.

The `VideoView` test resizes a view to 320×228 and paints blue frames with a red corner a tenth of the picture's size. A crop would lose that corner. I'll use four cases:
- 160×120, which stays 1:1 with black beyond it.
- 320×228, an exact fit.
- 704×576, which is height-limited, so the corner lands near x=277, y=227, with black at x=300.
- 800×240, which is width-limited, so the corner lands at x=319, y=95, with black below.
In each case the corner pixel must be red and the midpoint of the corner coordinate must be blue, and except for the exact fit the off-picture point must be black.

Rounding is the edge that worries me. The scaled size must truncate consistently so the last row or column lands exactly where the test expects, and smooth scaling must keep the corner colour pure. I should confirm both against the painter's scaling mode when I write it.